On touchscreens, tapping the page doesn't count as a user gesture. Only mouse clicks and key presses are counted. Anything gated on a recent user gesture therefore fails for touch users. A touch that starts on the web view should count the same way a click does.

CountGestures wires up three gesture counters: button-press-event on the web view, key-press-event on the toplevel window, and the context-menu signals. Each handler bumps Owner(data).gestures. A finger tap arrives as a touch event, and nothing listens for it, so touch interaction leaves the counter alone. I'll connect the web view's touch-event signal to a handler alongside the button-press one. A touch sequence emits begin, update, end and cancel events, so I only count GDK_TOUCH_BEGIN. That gives one tap one gesture, and a drag doesn't inflate the count. The handler returns FALSE so WebKit still receives the event. I'm not sure GTK also emits an emulated button press for the same tap, and if it does a tap could count twice. That needs a look.

The header comment on CountGestures should be updated to mention touches. A test should check that a single touch begin on the web view increments gestures once, and that update and end events add nothing.